Every place that hits a fatal data error, such as a bad grid, data beyond the wall tip, or earth-pressure springs without generated p-y curves, writes its own report lines and stops the run in its own way. The copies have drifted: some carry a short internal description that differs from the text printed to the report. The error and formatting support also sits in the engine layer, so input and pressure code depend on it. I want one shared, lower-level way to end an analysis, so every fatal error looks and behaves the same in the report.

Right now `check_grid`, `earth_pressure_loads` and `check_beyond_tip` each write two blank lines and the error text to `ctx.report`, then throw `AnalysisEnd` by hand. Only `check_grid` passes the printed text to the exception. The other two pass their own descriptions, "earth-pressure springs without generated p-y curves" and "non-zero data beyond the wall tip", so whatever catches `AnalysisEnd` sees something different from what the user reads. The same three-step pattern appears in the input readers, the pressure code and the station grid code. Some of those files wrap it in a private `end_with`, some in `point_fault`, and some in `reject_zero_free_height`.

I am moving this into a single `end_analysis` in `core/analysis_end.h`. It takes the report and either one line or a list of lines. I also considered giving each file its own small static helper, as `end_with` already does in two places. That would just add more copies. A shared function in `core` also lets the input and pressure code stop including engine headers. So `errors.h` and `fortran_format.h` move to `core` as well. Every include of `engine/errors.h` and `engine/fortran_format.h` has to be repointed, and any build file listing these sources needs a look.

Some edge cases matter. `check_grid` builds `message` across several branches and must still end only when it is non-empty. The multi-line callers need their lines printed in order after a single pair of blank lines. The exception text will now probably be the printed first line, not the old short descriptions. Anything that matches on those strings, including tests and logging, needs checking. `write_storage_message` seems to have no remaining role. Before I remove it, I need to confirm there are no callers and drop its declaration from the header.

Tests should check the exact report output for each fatal path: two blank lines, then the message line or lines verbatim. They should cover a non-positive `DH`, `KEP` = 4 with `KPYG` other than 2, and non-zero station data past the tip. They should also confirm that the run stops with `AnalysisEnd` and that nothing further is written to the report.